Every place that logs a failed step builds the "failed: <what> (<operation>: system error <code>)" line by hand. The same concatenation is repeated across both programs, which invites drift in the format. Failure lines should come from one place, so both logs keep the same shape.

In this file, GetFileVersionText and GetHeaderVersion both call setup.log.Write("failed", path + " (" + Describe(read) + ")") when a read fails. GetFileVersionText only does this when the status is not a not-there case, and GetHeaderVersion does it before it returns 0. The same pattern appears in LogStep, in folder reads, in language module listing, in registry cleanup and elsewhere. Each call site rebuilds the parenthesised Describe text itself, so one stray space or a missing bracket would break the shared format without anyone noticing.

I am giving RunLog a Failed(what, status) member that produces the line, and every call site will use it. A free helper next to LogStep is the other option, but the log owns the line format, so the member belongs there. While I am in RunLog, Write's tag becomes a const char*, since every tag is a literal. The conditions around each call stay the same, including the not-there skips. A test should check that Failed writes exactly the text the old concatenation produced. It should also check that it writes nothing when the log has no sink.